The port doctor gets two things wrong. When a COM number is tied to something that is not a serial port, such as /dev/null, a plain file or a folder, it reports whichever program holds that path as "in use by", or a permission problem. It should say plainly that the path is no serial port, what it actually is, and which adapters are present. Holders are also found only by an exact path match, so another name for the same port is missed. On a pseudo-terminal, the program driving the other end is wrongly reported as a competitor.

Today `portHolders` reads each `/proc/<pid>/fd` link and compares its text with the device path. That only works when a program opened the port under exactly the name the user configured. A by-id link or any other node with the same device number slips past. And `diagnosePort` never asks whether the reached path is a serial device at all. It stats it with a bare `::stat`, checks permission and looks for holders. So a COM number tied to /dev/null blames every process that has /dev/null open, and a plain file or folder can surface as a permission fault. Neither points the user at the real mistake.

I want a notion of "serial device" first. It has to be a character device, and the kernel's tty driver list in /proc/tty/drivers must serve its major and minor. I parse each line from the end: the major is the third field from last, and the minor or minor range ("0-255") is the second from last, split on '-'. That way a driver name with odd spacing does not shift the columns. If that file cannot be read, I fall back to the class of /sys/dev/char/<major>:<minor>. It isn't enough on its own because pseudo-terminals have no sysfs class, which is why the driver list comes first. If neither source can be read, I answer yes rather than block a user on a locked-down system. In `diagnosePort`, a known non-serial path becomes a new `NotSerial` problem. It is checked before permission, and `explainNotSerial` names what the path is: a device of another kind, a folder, a plain file, or no device. It also lists the adapters present and points to Setup > COM-Port.

For holders, I compare device numbers instead of strings. I stat the wanted device once. If that fails or the device is not serial, I return no holders and mark the search complete. For each fd I stat the link and match `S_ISCHR` plus `st_rdev`. I only stat links whose target lies below the tree's /dev. Stat on a socket is pointless, and a file on a network mount might hang the diagnosis. The string compare was cheap and never touched the target, so this narrows the risk back.

Pseudo-terminals need one more rule. A program like a bridge or terminal emulator that created /dev/pts/N holds the ptmx master and often the slave too. It is the other end of the wire, not a rival. So for /dev/pts/N I look for an fd whose link ends in "ptmx" and whose fdinfo has `tty-index:` equal to N. A process that does so is not listed even if it also holds the slave.

To make this testable without root, the stat goes through an injectable `DoctorSystem::fileStatus`, with `statFile` as the real default. The fake tree then hands plain files device numbers and writes a /proc/tty/drivers. Its process fd links must now point at the tree's absolute paths so the /dev prefix check matches. `holderNames` is defined outside the anonymous namespace so the holder sentence can be reused. The caller in `explainInUse` uses it per holder and for the summary.

Tests should cover several cases. A COM port tied to /dev/null, to a plain file and to a folder each gets `NotSerial` with the right kind, and no holders. A holder is found through a different name for the same number. A ttyS node outside the driver's minor range counts as not serial. A process holding a pty's master for the same index is excluded, while one holding a different index's master still counts. Missing /proc/tty/drivers falls back to sysfs, and then to assuming serial.